The chilling-room mapping report decides on its own what counts as an empty slaughter date: a hardcoded 30/12/1899 fallback in the room search, and an isValid() check in the lot button. Both should follow the date editor's own idea of "empty", so the report and the editor cannot drift apart.

Today roomSearchSql formats the abate date, and if the editor's date is invalid it falls back to a literal QDate(1899, 12, 30). That way the SQL gets the same text the date format writes for an empty date. Separately, btnLoteClick treats the date as missing when date() is not valid. Both spots encode knowledge that belongs to the R08DateEdit control. If the control represents "empty" as that sentinel date rather than an invalid QDate, the isValid() test probably never fires and the warning about entering the Data do Abate first is skipped.

The fix is to ask the control. For the SQL text I use R08DateEdit::emptyValue() as the fallback instead of repeating the literal, and for the lot check I use isEmpty(). Both need a look in R08DateEdit to confirm they exist with those meanings. A test should clear the editor and check two things: the search SQL contains 30/12/1899, and clicking the lot button shows the warning and returns early.